VantorPanel and "vantorctl remap" can run at the same time, and they share one record of each adapter's settings from before. Today, whichever program starts, or lists the adapters again, puts back every entry it finds. That includes the entries of the other program, which is still running, so that program's game profile is undone mid-game. When both change the record at once, an entry can also be lost. Each program should put back and take out only its own entries and those of a program that has ended. Concurrent changes to the record must never drop another entry.

Today an entry is the hex of report 2, a space, and the adapter. Nothing records who wrote it. `Keep` reads the entries, returns `AlreadyThere` if the adapter is present, appends, makes the folder and writes. `Forget` reads, erases the adapter's entry and writes, or removes the file when it ends up empty. The game switcher's `PutBackLeftOver` calls `Find`, which returns any entry for the key. So the panel at startup restores settings that a live remap took and still relies on. The read-modify-write in `Keep` and `Forget` also has no lock, so two programs that change the file at once can each write over the other's addition or removal.

An entry therefore needs an owner. A bare process id could be reused by an unrelated process, so the owner has to be the id plus when that process started. That is the `ProcessOwner` from `process_owner.h`, written as "id:started" in front of the hex. The record's documented format and its comment change to match. Parsing stays backward compatible: the hex digits never contain a colon, so a first word with a ":" is an owner and anything else is the older form. A line of the older form gets no owner and counts as an ended program's, which means it may be put back. When validating the owner I want the id to be decimal digits only, no more than 10 of them, and no larger than `UINT32_MAX`. Because of that limit I pull in `<cstdint>`. The start part must be non-empty and made only of letters, digits, "@" and "-". That rule also rejects a second colon, and a colon word with no space after it makes the line damaged.

The decision itself goes in one place, `MayPutBack`. An entry may be put back if it has no owner, if its owner is `m_self`, or if `OwnerRuns` says the owner has ended. How `OwnerRuns` decides still needs a look. `Find` keeps returning an entry whoever holds it, and I add `FindToPutBack` for callers that are about to restore settings. `GameSwitcher::PutBackLeftOver` switches to it. Other callers of `Find`, such as vantorctl, probably need the same check. `Forget` erases only entries that pass `MayPutBack`, so a running program's entry survives. `Keep` stamps `m_self`, and it still answers `AlreadyThere` for any existing entry of the adapter, because the earliest settings stay whoever holds them. The constructor takes the owner, with `ThisProcessOwner()` as the default, so tests can act as another process.

For concurrent changes, `ReadToChange` takes a `FileLock` on the record's name plus ".lock", then reads. The lock lives in the caller, so it covers the write as well. `Keep` has to create the folder before taking the lock, because the lock file lives there. `Forget` returns early when the record file does not exist, so it never makes a lock file in a folder that is not there. `Find` and `FindToPutBack` read without the lock. That is probably fine if `Write` replaces the file whole, which I should check.

While I am here, `ChooseStateFolder` tests `fs::path::is_absolute`, whose meaning depends on the platform. XDG paths are POSIX paths, so a leading "/" is the test I want. An empty value fails that test anyway.

The tests should pin down several things. A kept line carries this process's owner word. The parameterised cases are this process, a running child, an ended child and the old form. In each case, `Find` always finds the entry, and `FindToPutBack` and `Forget` act only when the entry may be put back. A neighbouring entry held by a running program survives, and `Keep` leaves a running program's entry alone. I also want a threaded test showing no entry is lost when writers race, and a game-switcher test showing the panel leaves a running remap's profile untouched until it ends.